Several everyday things go wrong in the main writing window. When a Rich Text file is partly unreadable, it opens silently, and a plain Save writes the shortened text over the original, so the loss becomes permanent. Dropping a story file onto the page types its address instead of opening it. The usual keys (Ctrl+N, Ctrl+Shift+S, Ctrl+Q, F10) do nothing. When the Documents folder is missing, the file dialogs misbehave. F7 ignores the auto-correct setting. A child should not be able to lose work or get stuck through any of these.

Today OpenDocument loads the file, records it in RecentDocuments and settles the document, and says nothing more. AFileSaveExecute only turns to AFileSaveAs when FFileName is empty. If the rich edit could read only part of a file, the page holds less than the file does, and the next Save quietly replaces the file with that remainder. My plan is to ask FRichEdit->LoadedDamaged() once the document has been loaded, recorded and settled. When it reports damage, I show a warning that names the file and set a flag, FSaveAsFirst. AFileSaveExecute then treats that flag like a missing name and goes to Save As. SaveDocument clears the flag once a save goes through. I keep the file name instead of dropping it, so it still shows where the story came from and the dialog can start on it.

Drops come in on the viewport of the rich edit, not on the edit itself, so I also install the form's event filter on FRichEdit->viewport(). OpenDroppedStory accepts DragEnter, DragMove and Drop only for a single kind of drop: the first URL is a local file ending in .rtf or .txt, compared case-insensitively. Dropped text and other files still go to the page as before. On Drop I do not call QuerySave inline, because the drag is still in progress and the question needs its own event loop. I defer it with a zero-length QTimer::singleShot, wrapped in Guarded so a form that closes in between is not touched. The filter index follows the suffix: 1 for rtf, 2 for txt.

For the keys, the existing action table already carries hidden entries such as AHelpKey, so I add more in the same style. Ctrl+N reuses AFileNewExecute, which asks first about unsaved work. It gets its own menu item, AFileNewStory, because New itself is enabled only while there is unsaved work. The Save As and Exit keys trigger the visible actions instead of copying their handlers. F10 activates the first menu, so the menus can be reached without their access keys. The CommandKeyFilter installed on the form is meant to keep Alt or Ctrl chords from typing into any window. How it decides that is in its own file and still needs a look.

For F7, CreateSpellDlg already ties the TypingCorrector to the AEditAutoCorrect toggle. I pass the same state to SpellDlg->SetAutoCorrectInCheck, both at startup and on every toggle. That way the check corrects listed words itself only while auto-correct is on, and otherwise asks with the listed correction first. The lambda now needs this to reach SpellDlg.

FormCreate takes the writable Documents location without checking it. Per the dialog code, a folder that does not exist gets proposed as a file name. I fall back to QDir::homePath() when that path is not a directory. The dialog wrapper guards the same case on its side, so both layers agree.

Tests should pin down the damaged-file path. A small RTF whose \bin length cannot be satisfied should open with a single warning that starts with "Parts of “path” could not be read" and leave "kept" on the page. Save must open the save dialog on the damaged path and leave the file's bytes unchanged when cancelled. A later Save As to a new name should succeed and clear the flag. A sound file should open with no message. The drop path is worth covering with a synthetic QDropEvent carrying a .txt URL, which should end in OpenDocument after the queued call. The new shortcuts should each reach their target action.